A results list with a million rows still costs far more memory than it should. Each row keeps its word as its own separate string, so every distinct word carries its own allocation and string header on top of its characters. The table is meant to stay small by holding words and counts rather than rendered cells, but the per-word strings undo much of that. I want the words held compactly. Every word must still come back exactly as it went in, including empty words, very long words and non-ASCII text. Appending a table to itself and copying a table must both still work.

Today each Row in ResultTable holds a QString word next to its qint64 count and qint32 file index. appendRows pushes {wc.word, wc.count, file}. appendTable copies each Row, shifting the file index. cell and cellLength read r.word directly, and the public word() returns a const QString reference into the row. The strings are implicitly shared, so a copy may cost no characters. Even so, a table with a million distinct words holds a million heap blocks, each with its own header and allocator overhead. That overhead is what I want to remove.

I'll pack the characters side by side into a list of QString blocks, m_words. Each Row then records a block index, an offset and a length, all qint32. A single contiguous buffer would move on growth and cost a large reallocation. Fixed blocks that never reallocate once written mean a row's location stays valid. Blocks start at 1 << 10 code units and double with the block count, up to 1 << 20. A word longer than the block size gets a block reserved to its own size. A new block is opened only when the current one lacks the spare capacity for the word. The word length has to fit in qint32, so I throw std::length_error beyond that rather than truncate silently. Since word() can no longer return a reference, I add wordView() returning a QStringView, documented as valid until the table changes, and make word() return a QString by value. Callers that only look at the text, like TableRows::forEachRow, should take the view. Any other callers of word() that held on to a reference need a look.

appendTable has a trap. The other table may be this one. Iterating other.m_rows while pushing into m_rows can invalidate the reference, and appending to m_words can detach or reallocate the list. So I take the row count before the loop and index by position rather than by iterator. For each row I read the view and store it; storeWord may itself append a block, so this ordering needs care. The file offset still applies only when file >= 0. clear must also drop m_words.

A test should add many rows so several blocks are used, then a word over 1 << 20 characters, an empty word, and a word after the big one. It should copy the table and keep appending to the original, proving the copy's words are untouched. It should append the copy back and check every word in both halves, and cellLength in the first half. Finally it should append a small table to itself and check the row count, the last word and the total.